`wattlore-cli check` has no settled behaviour for a project file that exists but is empty. It should treat it like any other unrecognised content: exit with code 1 and print "File rejected.", not report a file error as it does for a missing file. The exit code and message should stay stable for scripts.

The exit-code table in CliCheck.ExitCodesAndMessages covers files with bad content and a missing path. A file holding only "[DIMENSION MODE]\r\n1\r\n" gives exit 1 and "File rejected.\n", and a path that does not exist gives "File Error.\n". A zero-byte file falls between the two: it opens without trouble but holds nothing to parse. Nothing in the table fixes which message it gets. I want it to share the "File rejected." path, because the file itself could be read. "File Error." should keep meaning that the file could not be opened.

I add one row that builds the fixture through the same `file` helper with empty content. It expects exit code 1 and exactly "File rejected.\n". I still need to check how the reader and the check command react to empty input. If they fall through to a success or to the file-error branch, they need a small fix so an empty read counts as a rejection. The test then guards both the code and the exact text.